The Win32 and Qt views each carry their own copy of the rules for which parents get their controls created first and in what order a parent's children are created. Those rules should live once, beside the shared layout table, so the two views cannot drift apart.

Right now Win32View::CreateControls and QtView::CreateControls each build the parent list themselves: kInWindow first, then every kGroupBox row in kLayout, so a group box exists before its children. Each then gathers a parent's rows and stable-sorts them by tabOrder, with kNoTabOrder pushed to 1 << 20. QtView::SetTabOrder has a third variant that filters out kNoTabOrder rows before sorting. If a view is changed and the others are not, creation order and focus order disagree. So I am declaring two functions in this header, next to LayoutOf, and defining them with the table. One gives the parents in creation order. The other gives a parent's children, focusable ones by tab order and then the rest in table order.

The sort has to stay stable so that ties keep table order. SetTabOrder can call the shared function and cut the list at the first kNoTabOrder row, because those rows sort last. The header needs <vector>, and the implementation needs <algorithm>. A test should pin down that kInWindow comes first, that group boxes follow in table order, and that rows without a tab order come after the others in table order.